Natural ordering of names with a trailing number calls a throwing string-to-number conversion and builds a temporary string on every comparison. Sort order must stay exactly as it is: trailing numbers compare by value, and more than nine trailing digits sort last.

Inside naturalLess, split walks back over the trailing digits and pairs the prefix with a number. It gets that number from std::stoull on "0" plus the digit suffix, or ~0ull when there are more than nine digits. The nine-digit cap keeps stoull within range, so it probably never throws in practice. Still, a comparator that depends on an exception-raising parser, and concatenates a string on each call, is heavier and harder to trust than it needs to be. I also don't want the sort to depend on how a library parser treats its input.

I will accumulate the digits by hand, since split has already confirmed each character is a digit, and keep the existing more-than-nine rule by choosing ~0ull in the same ternary. For very long suffixes the running value may wrap, but unsigned wraparound is well defined and that value is discarded, so this is harmless. An empty suffix gives 0, the same as stoull("0") did. A test should pin down that "a2" sorts before "a10", that equal prefixes with equal numbers compare as equal, and that a ten-digit suffix sorts after a nine-digit one.